Whether SSH connections are reused, and which master connections are open, is process-wide state today. The app sets it once at startup, and every test or tool toggles that same global. The wish is for that state to belong to the application state that uses it. Each state, and the test helpers, would then have their own. Saving settings should update only that state's connections. On quit, no remote run should be able to open a fresh connection of its own after the masters go away.

Right now SSH master handling is a set of free functions over global state. set_ssh_reuse is called from setup_app_state, from the settings save path and from tests. close_ssh_masters runs when a server's connection changes. close_all_ssh_masters runs in the quit hook after kill_all_script_children. In this test file, InputReachesTheRemoteScript flips reuse globally and NewHostKeyIsAcceptedAndAChangedOneRefused closes the server's masters so the next run connects afresh. I want an object owned by AppState, reached as state.ssh_connections, with set_reuse, close and close_all. apply_connection_changes then takes the state, and startup no longer sets a global. Tests that have no AppState go through a shared instance from the test support shell helpers, which also provide shell_runner and run_script. That means the includes switch from exec/runner.h to exec/shell_runner.h plus support/shell.h. I could instead keep the globals and just call them from the state, but then two states, such as two test fixtures, would still fight over one reuse flag.

Closing a master probably no longer blocks until the master is gone. So the host-key test has to call wait_for_closing before the next run_script. Otherwise that run could still reach the old master and succeed, when the test expects exit code 255. The quit hook should close the masters before killing script children. A run that is waiting on a master the kill ends would otherwise connect on its own. The tests should keep pinning that input arrives with reuse both on and off, and that a changed host key is refused after a close. They should also restore reuse to true afterwards.